The file helpers only work on Linux and only by path. Modification times come from a stat field that macOS lacks, which blocks the macOS build. A folder can only be listed by name, so code holding an open folder has to turn it back into a path, and that path can change between the scan and the move. There is also no way to tell whether two stat results are the same entry. The home folder is read straight from the environment here and elsewhere, with rules that differ between callers. The helpers should build on both platforms, tie results to the exact entries scanned, and use one home-folder rule.

Right now `modification_time` reads `info.st_mtim`, which is a Linux name; macOS keeps the same value in a differently named field. `home_folder` calls `std::getenv("HOME")` and rejects a value that is missing or does not start with '/'. The `display_path` code elsewhere only rejects a missing or empty value, so the two disagree. `for_each_entry` opens a path and hands the descriptor to `fdopendir`. Nothing here lets a caller list a folder it already holds open, and nothing names an entry by identity rather than by path. The trash work needs both, because a parent folder swapped for a link between scan and move must not send the move somewhere else.

I'll read the time through `platform::modification_time` so the platform header is the only place that knows the field name. The home lookup moves to `platform::home_folder`, and the `orvane::home` elsewhere and `display_path` switch to it as well, so one rule applies everywhere. That lets me drop `<cstdlib>`. I'll add `entry_id`, which builds an EntryId from `st_dev` and `st_ino` so items can carry an identity. I'll move the `fdopendir`/readdir body into an unnamed-namespace `list_entries` that takes over an fd. `for_each_entry` keeps its behaviour, and the new `for_each_entry_in(int folder, …)` opens "." relative to the caller's descriptor. I won't just `dup` the caller's fd, because a duplicate shares the file offset: reading through it would move the caller's position, though `closedir` would close only the duplicate and leave the caller's description open. Opening "." gives an independent description that `list_entries` can own and close.

Tests should check three things. First, `entry_id` matches lstat's device and inode. Second, listing through `for_each_entry_in` yields the same names as listing by path, and the caller's descriptor stays open and can still be listed afterwards. Third, the home lookup still fails when HOME is unset, and probably when it is relative, depending on what the platform helper enforces.